Parsing INI text in the browser build is broken. The JavaScript inside the parse bridge contains `e = > e.map(s = > ...)`, which is a syntax error, because the C++ formatter treats EM_JS bodies as C++ and splits the arrow operator. Settings loading must work again, and running the formatter over this file and similar bridge files must no longer corrupt their embedded JavaScript.

Right now `js_parse_ini` asks `Module.host.parseIni` for the entries. It maps each triple to UTF-8 byte arrays, adding each length plus one to `size`, then `_malloc`s the block and writes the strings one after another, each followed by a NUL. But its arrow functions have been reformatted to `= >`, which is not valid JavaScript, so the function can't work as written. The cause is the formatter, not the logic: it sees the EM_JS body as C++ tokens. `js_crc32` has no arrow in it, but its one-line layout is also the formatter's work. The `tw_report` bridge in the page code is exposed the same way.

I'll fence every EM_JS block with clang-format off/on comments, in this file and around `tw_report`. I'll also rewrite the parse body as plain nested `for...of` loops into one flat `encoded` list, with a single shared `TextEncoder`. With no `=>` left in the body, a fence that goes missing later can't quietly bring back the same syntax error. The output layout stays the same: `size` counts UTF-8 bytes, not string length, so non-ASCII values still fit. An empty result still allocates one byte and reports a count of 0. Other EM_JS bodies in the project probably need the same fencing and are worth checking. A test should parse a multi-section INI containing a non-ASCII value and check the triples and count. It should also confirm that running the formatter leaves the bodies unchanged.